Today the only way to stop the alarm bell is the start/stop button, which also ends or restarts monitoring and withdraws the desktop notices. A host that stays down keeps ringing on every probe. Users need a way to quiet the bell alone, with monitoring, history and notices left as they are. A host whose alarm is a real change of state should still ring. Users also need to put chosen hosts on hold, for a set number of minutes or until resumed, so that known outages are neither probed nor alarmed while the other hosts carry on.

At present, RingAlarm just beeps, and the alarm timer is stopped only inside PressStartStop, which also withdraws the notices and restarts or stops monitoring. I'm adding Silence to the monitor. It sets a silenced_ flag, stops the alarm timer and tells the listeners that alarms are silenced. It leaves the notices and monitoring alone. RaiseAlarm then announces and rings only when stateChanges_ reports a change or when nothing is silenced. A host already in alarm stays quiet, and a fresh transition still rings. PressStartStop clears the flag, so each start begins loud. I keep the flag inside the monitor rather than the view because the decision depends on the state-change tracking.

For pauses, the plan I rely on now is PlanSweep, which takes every host. I give it a withPaused argument that defaults to off. Start still needs every host for typedAddresses_ and for MonitoringStarted, then tells the listeners which hosts are paused. The one-host cycle in BeginTick has to skip paused rows without spending a tick on them, so NextUnpausedRow searches from PingRow and returns none when every row is paused. A probe already in flight finishes, and the paused row keeps its results unchanged. Pause ends run off a Clock that tests can replace, through one single-shot pause timer in the view. EndDuePauses runs at the start of Start and of each tick, and the timer is reset after loading, after Clear and after any pause ends.

Tests should check several things: a silenced host already in alarm does not ring again but a new alarm does, start/stop clears silencing, and a timed pause ends once Clock passes its end. They should also check that a tick with every host paused probes nothing and that a paused row's text stays as it was.